The GTK host tests repeat the same block of setup in every test that needs window services. That block builds scratch file locations, a real settings store, a call log, and fake notification center, application, alert presenter and workspace. The repetition makes each test longer and easy to get out of sync. I want these tests to get that whole environment in one step, so the tests read as what they check.

Today the test that checks the windows do nothing without a display, and the presenter test next to it, each wire up about seven objects by hand before building a GtkWindowPresenter. They make ScratchFileLocations, construct an InkleafSettingsStore over them, make a CallLog, and pass that log to FakeNotificationCenter, FakeApplication, FakeAlertPresenter and FakeWorkspace. Then they hand the store and the fakes to windows::WindowServices. None of that wiring is what the tests are about. I'll replace it with a single FakeEnvironment from a shared header, fake_environment.h, and read env.store, env.notifications, env.application, env.alerts, env.workspace and env.log from it.

The member order matters. The log has to outlive the fakes that write to it, and the scratch locations have to come before the store, so the struct's declaration order should follow the current local order. The include list changes too: the test no longer names settings_store.h or fakes.h directly and relies on the new header for both. The assertions must keep their meaning. In the no-display case the log stays empty and no settings file exists at env.store.settingsURL(). In the presenter test the file does exist after the preferences window is first shown. If both still pass unchanged, the environment is wired the same way as before.